Reports that hold real-world client and chef data come out wrong. A long date such as a late-December weekday is cut short in its box. Phone numbers and e-mail addresses wrap in the middle of a number. A fixed box drops text with no sign that anything is missing. When a value grows, it drifts away from the caption printed beside it. Rows of a label sheet grow taller. Cell borders stop short of a section that has grown. The goal is for every report to stay readable and aligned with long names, addresses, phones, e-mails and dates in any locale.

Today `build` breaks each text at the design width `c.width` in the design font, always with `breakText`. A can-grow box takes all its lines. A fixed box keeps as many as fit, at least one, and counts the rest in `hiddenLines`, but the last printed line gives no hint that more exists. The shift pass sorts items by top. It moves an item down by the growth of any item above it whose design middle sits at or above its top and that `sideBySide` judges to share its column band. The section then grows by the difference between the new and the design bottoms. Nothing in that pass moves an item in a neighbouring column, so a caption in one column and its value in another come apart as soon as either grows. Nothing widens a date box. Every section grows, even a label-sheet row. Vertical border lines keep their design height.

For dates I want the box to be as wide as the widest date the current locale can print in that form. I do not want it sized to today's value, because the same layout prints other records. I find that width by formatting a week of days (22 to 28) in each of the twelve months, which covers every weekday and every month name. A label counts as a date if its caption contains "%d". A text box counts if `reportDateForm` says its value is a date. The result is cached per locale, form, caption and font key, since `build` runs for every section. I add a margin of 15 on top. The box grows away from its caption: right when a visible label on the same row ends near its left edge (within 60), left when one starts near its right edge. With no such label it grows by its alignment, so a right-aligned box grows left and a centred one grows on both sides. That way the wider box does not run over the caption.

Controls get two opt-in behaviours. `breakAtMarks` routes the text through a break routine that wraps phones and e-mail addresses at blanks, "@" and ".". `minPointSize` shrinks the font in quarter-point steps, down to that floor, before the text wraps. A shrinking box is also treated as splittable, like a can-grow one. A fixed box that hides lines now ends its last line with "…". Its `lineWidths` entry and its text have to be rebuilt from the lines, or the renderer would draw stale text.

For the shift pass I replace the single sorted sweep with an iteration that runs until nothing changes. Shifts only rise, and I cap it at n+2 passes so an odd design cannot loop. It works on design rectangles: design top and height, with the possibly widened left and width. I add a second rule beside the push rule. A text or image item in another column that vertically overlaps a moved item which starts above the item's top plus half the smaller height moves by the same amount. Lines and shapes are borders, so they stay out of that rule. A one-pass sort cannot carry this, because a moved item can move an item to its side, which then pushes items below that one.

A section flagged `fixedHeight` keeps its design height. When a section does grow, a vertical line (width 0) that reaches within 30 of its foot and was not shifted is stretched by the same amount. That keeps the cell borders closed.

Tests should use long data: the long names, street, city and phones, a 2024-12-28 menu date, and long chef fields. They should check that the date prints whole, that captions and values stay on one line, that phones do not split inside digits, that a cut fixed box ends in "…", and that borders reach the grown section's foot.